The epoch read from a TLE's line one loses digits. The day-of-year with its fraction is taken as one number and then split, so the fractional day that feeds the Julian date and the UTC milliseconds picks up rounding from the whole day. Propagated positions then drift slightly from reference output, mostly in the deep-space terms. The fraction should keep every digit written in the element set, and malformed epoch fields should still be rejected with "unreadable epoch".

Right now ReadLines parses columns 21–32 with ReadDecimal into a single double `day`, checks it lies in [1, 367), and then recovers the fraction as `*day - std::floor(*day)`. A double holding something like 123.45678901 has an absolute error on the scale of the whole value. The subtraction passes that error straight into `epochJdFraction`, and from there into `epochUtcMillis` and into the SGP4 epoch. That offset is small, but comparisons against reference output are sensitive to it. The cleanest fix is never to form the combined double in the first place. I will split the trimmed text at the decimal point, read the integer part with ReadWhole, and read the digits after the point as "0." plus those digits. That way the fraction is the nearest double to what was written.

The validation has to move with the split. The whole day must be 1 to 366, which matches the old range. The fraction text must be digits only, so a sign or exponent after the point is rejected rather than passed to ReadDecimal. A trailing point with no digits gives 0. No point at all means ReadWhole gets the whole text and the fraction is 0. `epochDay` stays the sum for anyone who reads it. `epochJdWhole` and the millisecond count are computed from the integer day directly, so there is no floor.

The model side should probably also be checked. The Sgp4Model constructor combines `epochJdWhole` and `epochJdFraction`, and the order it adds them in decides what rounding the deep-space terms see. Tests should pin down a few things. An epoch with eight fractional digits should yield exactly the parsed fraction. "123." and "123" should both parse to a zero fraction. Day 0, day 367 and a fraction containing a non-digit should all return "unreadable epoch". A deep-space element set should match the reference output.